The backward search, which pulls boxes from the solved position and joins what the forward search found, has no test of its own. Its trigger inside the fast search also depends on two environment variables read at run time, so tests cannot force it to run and results change with the shell. I want the starting point set through the solver limits, with a default that leaves small searches such as the Sokoban goal choice exactly as they are. I also want a test showing that the backward search solves what the plain search solves, and that its keys really win.

Right now `Suchen` decides whether the backward search gets its turn from `KRIBBO_RUECK` and `KRIBBO_AB`, read with getenv and atof/atoi. They default to a quarter and 100000. The trigger fires when the stored positions reach that share of `grenzen.zustaende` and also reach the absolute floor, or when the elapsed seconds reach that share of the time limit. That is a tuning hook left in production code. A test cannot ask for an immediate backward turn without setting process environment. Whether a small search ever meets the backward search depends on numbers nobody can see in the limits.

I'll add an optional `rueckwaertsAb` to `LoeserGrenzen`. When it is empty, the threshold is the larger of a quarter of `zustaende` and 100,000, which keeps the old default behaviour for the position count. The condition becomes a single comparison against that count, or a quarter of the seconds. I also drop the environment reads and the cstdlib include. A plain field beats keeping the getenv path with an override on top, because callers and tests already pass `LoeserGrenzen` around. With the field, setting it to 0 means "try backward at once", and that is exactly what a test needs.

The test should exercise the backward search on three levels. The first is alone. `RueckwaertsLoesen` with default limits must find an answer exactly when `KuerzesteLaenge` says the room is solvable, and the keys must pass `Loest`. The second is joined to forward positions. I feed it a `Vorwaerts` whose `treffpunkte` enumerates positions reached by random play and by prefixes of the answer just found. Its `vorweg` returns the keys leading there and records which index was used, so I can check that the final keys begin with that prefix. The third is inside `SchnellLoesen` with `rueckwaertsAb` set to 0. There it must not report `begrenzt`, must agree with solvability, and must return winning keys.

Edge cases need care. Rooms with more boxes than targets cannot run backward, so I skip them when `RueckwaertsMoeglich` is false. I count the rooms that were actually tested and require more than 30, so the skip cannot quietly empty the test. To get multi-goal cases I also copy the first 15 random rooms with one '.' turned into 'Z', a second goal. The forward positions must be handed in the way the forward search would hand them: the figure placed on the lowest cell of its reachable area. So I normalise each one through `frei.Gebiet` and take the minimum index. Random play stops as soon as `Druecken` returns true, and each key actually played is appended via `kBuchstabe` before the position is recorded. The replay along the answer stops one key short of its end.

One risk is that the joined search always falls back to the start position, index 0. Then the meeting logic would never really be tested. So I count answers whose recorded index is above zero and require at least one. The fixed seed of 5 on `mt19937` keeps all of this deterministic. The test needs `<functional>` because of the `std::function` callback it builds.

Beyond this, any scripts or notes that set `KRIBBO_RUECK` or `KRIBBO_AB` will probably need updating, since those variables will no longer have any effect. The Sokoban import's goal choice should keep its behaviour as long as its limits stay below the 100,000 floor; its call site still needs a look to confirm that.